Loading a ".conf" file into a device gives back only one error register, so the screens cannot preview a file or explain a refusal. A file missing keys quietly gets defaults, a file that can't be read isn't told apart from one of the wrong kind, and nobody learns how many settings actually changed. When the file moves the unit to a new bus address, per-unit values that match a stale cell read at the old address can be skipped.

I want four things:
- a check that reads and validates a file without sending anything,
- a load result that says why it stopped, which keys are missing and how many values changed,
- a way to refuse files with missing keys,
- the existing single-error-register call kept working.

Today LoadConfFile does everything in one pass. It loads the document and returns false with register 0 when the schema is empty, the file can't be read or no section of the family is present. It returns kOtherFamily when DeviceIdentity refuses the signature. Then TLoader::Check walks the schema, fills in key.fallback or textFallback for missing keys and stops at the first bad value's error register. TLoader::Write sends the items in order. The only output is errorRegister, so there is no dry run, no read error and no record of which keys were defaulted.

I want the validation apart from the session. It moves into a load plan built from the family, the network-port flag and a document, and it fills a report. That gives two entry points. One checks a file against a session's family without sending anything. The other, CheckConfDocument, checks an already-read document, so it needs no device at all. Making Check a dry-run mode of TLoader would have been the nearer option, but it would tie the check to a live TEquipComm. The loader keeps only writing and takes the plan's items plus the report.

The report carries the outcome, the readError from document.Load, the missingKeys, the errorRegister and a written count. A load with keys missing is refused as MissingKeys unless the options allow defaults. The int& overload stays as a thin wrapper over the new LoadConfFile. I still need to confirm that the default options keep the old behaviour of filling in defaults, so existing callers see no change. Write failures become WriteFailed, and a failed final flush on a framed session becomes FlushFailed, still with register 0.

To count real changes, each item's registers and values come from one place, ItemWords. WriteItem and the new Differs both use it, so the count and the bytes sent cannot drift apart. It covers the password letters, the WiFi text registers, the two IP words at 1700 and 1701, the bus-address register and the unit register offset by the current bus address. Differs has to run before the write, because a write updates the image.

The WiFi port group is sent in one block at 1760, so the whole group counts if any port differs. The bus address is the subtle case. After MoveBusAddress writes, flushes, pauses and re-reads the address, the unit-value cells in the image still come from the old address. Both the write path and Differs compare against them. So once the address is confirmed, I queue a read of every UnitValue register at the new address and flush. If that fails, the move fails, and the failure is reported against the item's register.

Tests should pin down several things:
- Checking sends nothing and reports missing keys while the outcome stays Loaded.
- A load with missing keys is refused as MissingKeys unless allowed, then succeeds with defaults.
- An unreadable path, such as a directory, gives Unreadable with its read error.
- The written count is zero when the file matches the image and counts only what differs, with the port group counted whole.
- After a bus move, a unit value equal to the stale old-address cell is still sent.
- The old overload still reports kOtherFamily for a foreign signature.